The command-line export cannot control whether exported songs are read back and checked after copying. It also cannot ask for dither when a track's resolution is reduced, and its result does not say whether the written files were verified. Scripted users need the same control and confirmation the app has, for one run only, without changing stored preferences. Users pass this as `--verify`, `--no-verify` and `--dither`.

Right now runExport goes straight to parseRequest and builds the export task, so the Song jobs get whatever their defaults are. From the CLI there is no way to turn verification on or off or to request dither. The per-song result object records status and errors but says nothing about verification. Export planning is about to read two new Settings values, VerifyAfterCopying (default on) and DitherWhenReducingResolution (default off), when it creates each Exportjob_Song. So the simplest route is for the CLI to take its flags before parsing the request and write them into Settings. Settings live in memory here, so the choice lasts only for this run. I don't need to thread options through ExportRequest.

If both --verify and --no-verify are given, that is bad input, and I reject it with exitBadInput. When neither is given, I leave the setting alone. --dither only ever turns dither on. For the report I add a "verified" property that is false when the job was cancelled and otherwise comes from job->wasVerified(). Tests should cover:
- the conflicting-flag error;
- verified being true on a normal run and false under --no-verify or after a cancel;
- a file altered through the before-verify hook failing the job.